A run's retry budget only counts the waits between tries, not the tries themselves. A server that sends a little more each time and then stalls can keep a download retrying for hours. The time spent on retried tries should count against the same budget for the whole run.

Today ClienteHttp builds one OrcamentoEsperas from limites.orcamentoEsperas and shares it across every download of the run. Each Baixar passes it to a Retentativas, which takes each granted wait from it. The stall rule (tentativasSemProgresso) only fires when tries bring fewer than progressoMinimo new bytes. So a server that adds 100 KB and then stalls never trips it, and the waits alone hardly dent the budget.

I'll make the budget cover retrying time and rename it to OrcamentoRetentativas, with the limit renamed to orcamentoRetentativas. Retentativas gets an injectable clock and notes when the try after a granted wait begins. On the next failure it charges that try's length to the budget before deciding. The first try is not charged, because it is not a retry. Charging happens even if it overshoots, since the time is already spent, so the remaining budget clamps at zero. In this file only the member name, the constructor and the call in Baixar change. A test with a fake clock should pin down that progressing but stalled retries run out the budget, and that another download then finds it spent.